A line holding the longest entry the list allows (a key and a value of TEXT_MAX characters each) should read back intact. Today the reader can stop decoding before the end of such a line and wrongly report it as too long. Lines that really are too long must still be caught.

Today the reader caps decoding at DECODE_GROUPS_MAX, which is ENTRY_TEXT_MAX / GROUP_SIZE + 1 groups. DECODE_BYTES_MAX is derived from that cap. The cap only counts the entry's own characters. Decoding also pads the line, and the line can end with an all-space group. For an entry at the full length, that padding can push the closing group past the cap. The reader then never sees the line end and treats a legal line as over-long. That is the cause: the bound forgets the padding.

I add DECODE_PADDING_MAX to ENTRY_TEXT_MAX before dividing by GROUP_SIZE, and keep the extra group. This is better than adding a bare extra group, because it ties the bound to how much padding decoding can produce. DECODE_BYTES_MAX follows from the group count, so anything sized by it grows with it. Those users probably still need a look.

A test should write an entry with a key and a value of TEXT_MAX characters each and read it back unchanged. It should also check that a line longer than ENTRY_TEXT_MAX is still reported as too long.